The learning-curve graph and the detail graph each build the same day-by-day picture by hand: a percent axis, date labels under it, and a dotted grid, with the curve on top. Only the vertical scale differs. Each graph spells out its own related offsets (axis base, label row, grid bottom, curve base), so a layout tweak must be made twice and the offsets can drift apart. I want one shared definition of how a day graph is drawn, with each graph giving only its scale and what it plots. The rendered pictures should not change.

Right now LearningCurveGraph and DetailGraph repeat the same four Builder calls. LearningCurveGraph draws PercentAxis(305, 29), DateLabels at 308, DottedGrid(29, 302), and a DayCurve from 303 at 2.9 per percent over series.MeanAt. DetailGraph draws PercentAxis(215, 20), DateLabels at 218, DottedGrid(20, 212), and a DayCurve from 213 at 2.0, but only when series.selectedSlot names an existing slot. In both, every offset follows from the base y0 and the row step: labels at y0 + 3, grid bottom at y0 - 3, curve base at y0 - 2. So the real scale is just three numbers: y0, step, and pixels per percent.

I'll put a small scale struct and a shared DayGraph helper in an anonymous namespace. The helper takes the scale and a value function. It always draws the axis, labels and grid, and draws the curve only if the function is non-empty. I use std::function so DetailGraph can pass nullptr when no slot is selected. That keeps the "axes alone" case inside the one helper rather than splitting it into two helpers or a bool flag. This needs <functional>. One alternative is to add a DayGraph method to Builder, but Builder's other methods look like drawing primitives, and this is a composition of them, so a free helper seems cleaner.

The edge cases are in DetailGraph's slot check. A negative selectedSlot, or one at or beyond slots.size(), must still give the empty axes. The inverted condition has to match the old one exactly: selectedSlot < 0 or size_t(selectedSlot) >= slots.size(). The slot reference is captured by reference, and it stays valid because DayGraph runs before DetailGraph returns. Tests should check that both graphs produce the same pictures as before, for mean curves, for a valid slot, and for a negative or out-of-range slot, which gives axes only. Comparing the output pixel for pixel against the current output would lock down the derived offsets.